The tag-reader benchmark only tells us how fast readMetadata is over the whole corpus, set against mutagen and a couple of libavformat baselines. It says nothing per format, and nothing against TagLib, which is what a C++ program would otherwise use for the same job. I want it to report, for each format in the corpus, our time per file next to TagLib reading the same text fields and the duration. That should be measured both inside this process and as whole command-line runs with start-up included. Each should carry a ratio and a goal of at most 1.0, so slow formats are obvious.

Today the benchmark registers fixed benchmarks over the whole corpus. Some read the metadata with TagReader::readMetadata and the others are libavformat baselines. RateReporter collects each run's items_per_second under its benchmark name. At the end main prints every rate against mutagen's, and any name starting with "BM_ReadMetadata" gets the ">= 8x" goal. Nothing breaks the figures down by format, and there is no C++ reference. A fast mp3 path can hide a slow one elsewhere, so I need per-format numbers against TagLib.

For the in-process side, I group the sorted corpus paths by extension without the dot, which is how make_corpus.py's files probably tell their format. I then register two benchmarks per format with benchmark::RegisterBenchmark before benchmark::Initialize. BM_ReadMetadata_<fmt> reads each file and touches the title and duration. BM_TagLib_<fmt> calls a TagLibReference::readFile helper. That helper lives in a header of its own, which still has to be written to read the same text fields and the duration, so both sides do comparable work.

Giving the per-format benchmarks MinTime changes their reported names with a "/min_time:..." suffix. So RateReporter has to keep only the part before the first '/', otherwise I cannot look the rates up by name. The old starts_with test for the mutagen goal would now also catch every BM_ReadMetadata_<fmt> row, so I narrow it to an exact match on "BM_ReadMetadata". The ratio for each format is TagLib's rate over ours, which equals our time over TagLib's. A format missing either rate is skipped.

In-process numbers hide start-up cost, which is what a user of a command-line tool actually pays. So I also run dump-tags against a taglib-read program as whole processes. I use fork and execv rather than std::system, so there is no shell in the way and wait4 hands me the child's rusage. The figure is user plus system CPU time rather than wall time, and I keep the least of five runs so machine load does not flatter either side. Before forking I flush stdout, or the child would repeat buffered lines. In the child, stdout goes to /dev/null so the tools' output costs no terminal time. Any failure to fork, any abnormal exit or any non-zero status returns -1, and the row then says the programs could not run. The two binaries' paths come in as DUMP_TAGS_BINARY and TAGLIB_READ_BINARY, so the build has to define those and build taglib-read and the TagLib reference alongside the benchmark.

Each format's files are cycled up to processFiles names, 1,200 by default and settable with --process-files, so start-up is spread over a realistic batch even when the corpus holds few files of a format. An empty path list is guarded, and zero files prints the process table's header with no rows beneath it. There is also a final "all" row over every format's batch together, printing total seconds as well.

This is a benchmark, not a unit test. What I should confirm is that the reported names really lose their suffix so the per-format table fills in, that the whole-corpus line alone keeps the mutagen goal, and that a missing or failing helper binary yields the "could not run" line rather than a nonsense ratio.